A BMP of a few bytes can still make the decoder allocate a huge picture. An RLE8 or RLE4 file holding only an end-of-bitmap code can claim 16384 × 16384 pixels, and an OS/2 1.x header can claim 65535 on each side. Such files should be refused with a message that names the claimed size, not allowed to pull in about 1 GiB. Honest run-length files of moderate size must still decode.

The existing hostile-size test covers an uncompressed BMP of a few bytes that claims the largest picture. Run-length codes are a different case. An RLE8 or RLE4 stream can legitimately leave most of a picture unwritten, and those pixels stay black. So the plain rule that the file must hold enough pixel bytes for its dimensions probably does not apply to them, and a decoder would allocate whatever the header claims. The OS/2 1.x core header is another route: its 16-bit sides allow 65535 × 65535 in a 26-byte header. I want a bound that scales with the file, roughly 128 pixels per byte with a floor. A compressed file then still decodes when its claim is plausible, and a tiny file cannot claim a gigapixel. A flat pixel cap would either reject honest large RLE images or still allow absurd ones.

The tests need to pin several things down. RLE8 and RLE4 at 16384 × 16384 must both be refused cheaply, with "16384 x 16384" in the message. The core header must be refused with "width 65535". A 1024 × 1024 RLE8 file must decode, and its untouched pixels must read as black.